Several sources exceed the project's line-length limit and have includes out of alphabetical order, so the formatter check fails and future diffs get noisy. Bring the code into line with the configured clang-format style without changing any behaviour.

In the intent helper, `encoded` is a one-line function body, and the `TwitterIntent::actionURL` signature runs past the column limit the formatter enforces. The fix is to let the formatter wrap them: `encoded` gets a body spread over three lines, and the `tweetId` parameter moves to a second line aligned under `identifier`. The logic stays as it is. Percent-encoding the tweet id, returning the "tweet" intent page for `TwitterTweet`, and the action table all keep their current behaviour.

I'd rather run the formatter across the tree than hand-edit only the files that break the check. That keeps the result consistent. It also reorders include blocks, such as TwitterIntent.h and ReachabilityManager.h, and wraps long test assertions and declarations in the other sources. Because nothing changes semantically, the existing tests should pass unchanged. In particular, the hostile tweet-id test should still expect a twitter.com host, a single encoded `tweet_id` query value and an empty fragment.